The differential fuzzer that checks our inflater against zlib allocates memory on every run: a fresh output chunk buffer, and a fresh result with its own byte vector for each decoder, grown as output arrives and thrown away afterwards. For small inputs this overhead is a noticeable part of each execution and slows the fuzzer down. I want each run to do no heap allocation after warm-up, with the same chunking, the same limit handling and the same comparison verdicts as now, so the fuzzer gets more executions per second.

Today `ours` builds a local `Result`, allocates a `std::vector<std::uint8_t> out(outChunk)` for the output chunk, appends each chunk's output to `r.bytes`, and returns the result by value. `zlib` also builds a new `Result` per call. Its decode buffer is already a static `kLimit`-sized array that is deliberately not cleared, so that side already thinks about per-run cost. The expensive part is the two `bytes` vectors. They start empty every run and grow by repeated reallocation, possibly up to `kLimit`, then are freed. That happens once per decoder for every input.

I plan to keep both results alive between runs. `LLVMFuzzerTestOneInput` will hold `static Result mine` and `static Result theirs`. `ours` and `zlib` will fill a caller-supplied `Result&` instead of returning one, starting with a small `reset` that clears `bytes` (keeping its capacity) and puts `accepted`, `full` and `inputTaken` back to their defaults. I prefer this to a `reserve(kLimit)` on a fresh vector, because that would still allocate every run. Resetting in the callee rather than the caller keeps each decoder responsible for starting clean, and the early returns in `ours` simply become bare `return`s. The chunk buffer becomes a static 2048-byte array. The derivation of `outChunk` in the entry point gives either 2048 or `1 + ((tail >> 3) & 7)`, which is at most 8, so 2048 always covers it. The existing abort on `outSize > outChunk` stays as the guard that the decoder respects the smaller size it was given.

Reuse brings edge cases. A run that produced `kLimit` bytes, followed by one that produces few, must not leak old bytes or a stale `full`/`accepted` flag into the comparison, and resetting every field at entry handles that. The decoder `state` is already static and is re-`init`ed per run, so that stays as it is. Vector capacity up to `kLimit` is now held for the process lifetime. That is acceptable for a fuzzer and is exactly the point. The comparison code after the two calls reads the same fields, so it needs no change.

The fuzzer should pin down that behaviour is unchanged. Replaying the existing corpus should give identical outcomes, including inputs that hit the limit on one side only. Running a large-output input directly before a tiny or invalid one, in one process, checks that no state carries over.